When an event macro or a plug-in answers each line of a flood, every command it sends waits in the unit's outgoing queue as though the user typed it. That queue can grow without limit, and it delays the user's own lines. Commands from macros should wait only a bounded time, dropping the oldest and telling the user when they do. Lines the user picks from a menu must still count as the user's own.

Right now SendCommandLine hands the text to ExecuteCommandLine and passes !from_menu as the third argument. Whatever that flag does, nothing reaches TUnit::SendCommand to mark the resulting messages as coming from a macro. They are enqueued with TAutomatic::kNo and wait like the user's own lines. I could pass a new flag down through ExecuteCommandLine and every command handler. That touches a lot of code. A scoped marker on the unit is simpler. It is a TMacroSending guard that counts up while it lives, and SendCommand turns kNo into kMacro whenever the count is nonzero. Explicit automatic values keep their own meaning. Menu lines skip the guard and keep false as before.

It is a counter rather than a bool so that nested calls (a plug-in sending from inside a macro line) keep the mark until the outermost call finishes. Commands that can close the unit are deferred until after the event, so the guard's reference to the unit stays valid. The connection needs its bounded macro queue and the OnMacroLinesDropped callback, and that still needs checking. Tests should pin down that lines from a macro are tagged kMacro, that menu lines are not, that the oldest macro lines get dropped with a notice once the queue is full, and that the count returns to zero afterwards.